The full-disk tests repeat the same Save-on-a-full-disk sequence three times: for an action taken, the recovery plan, and a worksheet. The copies have drifted apart. Only the action test checks that the message box is OK-only and Critical, and only it confirms that the typing is counted as unsaved before Save is pressed. The other two are weaker without any reason. I want all three document kinds held to one identical set of expectations, written once, so that a future fix or tightening reaches every kind at the same time.

Each of the three save tests in FullDiskTest does the same thing after saving the document once on the small tmpfs. It fills the disk and snapshots the folder into a local `before`. It types more into `w.Rtext3`, answers OK for `SaveTitle`, and clicks `SSCommand6`. Then it checks the boxes shown under that title, checks that the snapshot has not changed, and checks that the text and `UnsavedChanges` stayed. The action test checks the most: the `Msg::OKOnly | Msg::Critical` flags, and `UnsavedChanges == 1` before the click. The recovery-plan and worksheet tests skip both checks. They are simply weaker versions of the same case.

I will move the sequence into one protected fixture member, `saveOnTheFullDisk(w, file, more)`, which takes the file name and the text to type. It uses the strictest set of assertions, so all three kinds now check the flags and the pre-save unsaved count. For the text I follow the pattern of the recovery-plan and worksheet tests: capture `w.Rtext3.text()` after typing and compare against that. The action test currently compares against a fixed string, "Workforce clearance checked by HR. Reviewed yearly.". Comparing with what was captured after typing says the same thing, that the text did not change, and it does not tie the helper to any one document's starting content. The action test's own check that `Action2.Fil` still equals its earlier saved bytes stays in that test, since only that test keeps `saved` in scope for this purpose. The recovery-plan and worksheet tests also hold a `saved` value, but they only assert it is non-empty. The snapshot comparison in the helper already covers unchanged files for them.

The helper needs the pre-save snapshot, and the action test's later steps may still want it. So `before` becomes a fixture member, `std::map<QString, QByteArray>`, which is the type `snapshot()` evidently returns since they are compared directly. The status test, which also fills the disk and snapshots, then assigns to that member instead of declaring its own `const auto before`. Declaring a local there would shadow the member and leave two names for one idea in the same fixture.

There is one trap. The helper is a void function that uses `ASSERT_*`. A fatal failure inside it returns only from the helper, not from the test. The action test goes on to compare the file on disk and to run a second save attempt, so right after the call it needs `if (HasFatalFailure()) return;`. Without it, a failed fill or a missing box would cascade into confusing follow-on failures. The recovery-plan and worksheet tests end with the call, so they need no such guard.

A related change elsewhere makes `probeDocument` honour `DocumentStore::MaxDocumentBytes` and report non-RTF content as Unreadable. That belongs to the document-content tests and does not touch this fixture.

After the refactor, each of the three tests should still pin down that exactly one box appears under `SaveTitle` with `unableToSave(file)`, that it is OK-only and Critical, and that no file in the folder changed. The typed text must remain in the editor with `UnsavedChanges` still 1. For the action test, the saved `Action2.Fil` bytes must also be unchanged before it moves on to the second failing save. I will run the suite to confirm that the recovery plan and worksheet really meet the flag and unsaved-count checks they did not have before. If either does not, that is a real inconsistency in the product worth looking into, not something to loosen the helper for.